Turning a duration in seconds into libuv timer milliseconds is done differently in different places. Rounding to the nearest millisecond lets a timer fire slightly early, and huge, infinite or NaN durations can overflow or behave unpredictably. Every timer should share one conversion that never fires early and never overflows.

Today the status bar's period computes m_period * 1000 + 0.5 and casts it. That rounds to the nearest millisecond, so 2.0001 seconds becomes 2000 and the timer fires early. Casting a value like 1e20 or infinity to uint64_t is undefined. The idle timeout and the runUntil deadline call UVSupport::milliseconds instead, and I still need to check how that handles these edge cases. I want one inline helper in the NSRunLoopHost header that all three use. It returns 0 for zero, negative or NaN input (the !(seconds > 0) test catches NaN), otherwise ceil(seconds * 1000), capped at 1e12. That is about 31 years, which leaves libuv room to add it to the loop's current time.

The status bar repeats, so a zero interval there would spin. It keeps a floor of 1 through std::max. The test should pin 0, -1 and NaN to 0, 0.0001 to 1, 1.5 to 1500, 2.0001 to 2001, and 1e20 and infinity to the cap.